The harmonics engine tests have grown repetitive around band-edge detection. One test covers silence and another covers band-limited noise, but they check the same property: only the upper part of the band is searched, and anything below it reads as the top bin. The silence case exercises inactive mode only on silence. Meanwhile the short-block test builds its zero-padded reference in a roundabout way, and unused includes hang around. I want these tests tighter, with silence folded in as another edge case and inactive mode checked on real signals as well.

Right now there are two separate band-edge tests. BandEdgeOfSilenceIsTheTopBin feeds one block of 480 zeros, expects 23812.5 Hz, then switches to inactive mode with setActiveMode(0) and expects 0. BandEdgeOfBandLimitedNoiseSitsAtItsEdge runs 15 kHz and 19 kHz noise through four 480-sample blocks. Below 16125 Hz (bin 86) it expects exactly 23812.5, and otherwise it expects a value within 800 Hz of the edge. Silence is just the limiting case of "no energy above the searched region", so it belongs in the same loop.

I'll add 0.0 to the edge list and use a zero vector of 480 * 4 samples when the edge is zero, since bandLimitedNoise with edge 0 isn't meaningful. That means silence now goes through four blocks rather than one. That is probably fine, but it also covers state carried across blocks. I'll fold the if/else into a single EXPECT_NEAR whose tolerance is 0.0 for the below-threshold branch. With zero tolerance EXPECT_NEAR still requires an exact match of 23812.5, so I lose no strictness compared with EXPECT_EQ. After the loop I'll call setActiveMode(0) and check that findBandEdge returns 0 on the first block. That covers inactive mode for every signal, not only silence.

The shared comment about the upper third of the band moves above the test, because it now explains all three cases, including the no-analysis rule outside active mode.

For ShortBlockInActiveModeIsAnalysedZeroPadded, the current code generates noise, copies the first 300 samples into shortBlock, and copies them again into a zeroed 480-vector. It is simpler to generate the 480 samples directly into padded, zero everything from index 300 onward, and take shortBlock as the first 300 samples of padded. The contents are identical: the same seed, 8, and the same 16 kHz edge. shortBlock still has to be an exactly sized vector so that any read past its end trips ASan, as the comment says. Constructing it from a range keeps that property.

The random and memory/fastmem.h includes look unused here once this is done. Randomness comes through support/signals.h, but I should grep the rest of the file before dropping them to be sure nothing else in it relies on them. The new kernel test file keeps its own random include for its split generator, so nothing shared depends on this one. The test should pin the top-bin value exactly for silence and for sub-threshold edges, keep the 800 Hz window at 19 kHz, and require 0 from inactive mode for all inputs.